The SMS validation help screen drops its optional pay-in-car and change-phone-number rows through a helper that belongs to the dialog-buttons component, even though removing a view has nothing to do with dialog buttons. This coupling makes the code misleading and hard to maintain. The screen should use the general view utilities for this and keep the same behaviour.

In viewDidLoad, ORVSMSValidationHelpViewController decides once which rows to keep. It removes m_payInCarView when m_shouldShowPayInCarAlternativeIfAvailable is false or m_smsValidationInfo->payInCarRequiresVerification() is true. It removes m_changePhoneNumberView when m_shouldShowChangePhoneNumberAlternative is false. Both removals call ORVDialogButtons::removeFromSuperview. Detaching a view is a general UIView operation, and borrowing it from ORVDialogButtons ties this screen to the dialog-buttons class for no good reason. The UIView_OrvantaLibrary extension in ui/extensions is the natural home for it, so I'll include that header and call UIView_OrvantaLibrary::removeFromSuperview instead. The conditions and setupTexts() stay as they are.

I need to check that UIView_OrvantaLibrary::removeFromSuperview exists and behaves the same way, probably including tolerating a view that is already detached. The ORVDialogButtons include is probably still needed for other uses in this file, so I'll look before dropping it. Other callers of the ORVDialogButtons helper may need the same move. A test should confirm that each row is gone exactly when its condition holds and stays otherwise.